When a script runs zhost and is itself interrupted, it has no way to pass that Ctrl-C on while the run goes on. Only the pipe's end ends zhost. The script should be able to hand on an interruption that zhost treats as its own Ctrl-C, stopping even between held files with each file whole or left as it was.

Today the watch thread reads the ZHOST_RUN_PIPE pipe only to learn that it has ended. Any bytes the script writes are read and ignored. Once the read fails or returns nothing, TakeRunEnd marks the run gone, removes the status file and calls kernel32's CtrlRoutine. I want each byte read to count as a Ctrl-C too. So I split the CtrlRoutine call out of TakeRunEnd into its own function, TakeCtrlC, and call it for every byte, leaving the status file alone until the pipe actually ends. It has to run from the watch thread, which holds nothing when the byte comes. A byte is not the run's end, so it must not mark runGone.

The interrupt then has to be seen at the step where the held scene files are written. WriteHeldFiles gets a stop callback, InterruptKept, checked before each file. Stopping there returns false with no message, so the caller prints nothing. RenderToFiles then returns kInterruptedExit instead of 1 when stopped() holds. A test should write one byte while files are held and expect kInterruptedExit, with no file half-written and the status file still there. It should also close the pipe and expect the status file gone. The header comment for WatchRun needs rewording to cover both cases.